The dialog pool relies on the process's current folder without saying so, which makes that dependency hard to see or replace in tests and tools. The pool should receive current-folder handling explicitly from whoever builds it, and every place that builds one should keep working.

Today dialogs::TDialogPool is built from just system.files and the TWinDialogWindows instance. This fixture, the benchmark main and the EngineCommands test all construct it that way. Yet the pool probably has to read or switch the working folder when it creates pages; pool.Create is handed the fixture's folder, for instance. That step goes straight to the OS, where nothing can see or replace it. I want that dependency to be a constructor argument, like files and windows already are. The Windows-backed TWinCurrentFolder from platform/dialogs/win_current_folder.h then gets passed in. That is better than a global or a default argument, because every caller has to decide, and a fake can be put in later.

Every construction site needs updating: this test fixture, the bench, the EngineCommands test, and probably any production wiring I still need to look at. In the fixture, currentFolder has to be declared before pool, because members are initialised in declaration order and the pool holds a reference to it. The benchmark main needs the same ordering. The tests should confirm that page creation behaves as before when the real Windows implementation is injected.